When a process holding company data is killed or crashes, the data's information file keeps saying "in use" by that operator. Nothing clears it, so the data stays marked busy. A stale mark should be set free when it is really stale. A mark that another operator left, or one whose data is still open, must stay.

Today TDataInfomation can set STATUS through SetDataStatus. A normal release writes the free mark. A holder that dies never gets there, though, and the file keeps STATUS in use with its OPCODE. Nothing tells an abandoned mark from a live one. I am adding a method on the class that reads the information file and reports one of three outcomes: not in use, freed, or held elsewhere. It frees the mark only when OPCODE matches the caller's operator and no process has the data database file locked. Trusting OPCODE alone is not enough, because another run by the same operator may hold the data, and an engine keeps its open files locked. The method does nothing where information files are not written or where the file is missing. The export runner's post-worker release is probably the caller.

The test should pin down several cases. While the data is open, the result is HeldElsewhere. After a disconnect without the free mark, a different operator code still gets HeldElsewhere and STATUS stays in use. The holder's code gets Freed, with OPCODE and OPERATOR cleared and the company name kept. A second call returns None.